Diffing or reading a large dictionary opened from disk keeps every page it has touched resident until the view is closed. Long runs over big files therefore hold far more memory than they need. A view opened from a file should be able to give back pages it has already read. Reads afterwards, and string views taken earlier, must stay exactly as correct as before.

KeyIndexView::open maps the file, and records and titles come back as string_views that point into that mapping. Once a region has been walked, nothing lets the system reclaim it, so resident memory grows with the file. I want a const operation on the view, release(offset, length), that gives a byte range back. It should probably use madvise with a drop hint on the read-only file mapping, so the pages refill from the file the next time they are touched. Unmapping and remapping is the other option the code suggests, but it could move the mapping and would leave earlier string_views dangling, which defeats the purpose. The call has to be const, because callers such as the diff hold the view by const reference. The range has to be rounded to page boundaries without reaching outside the mapping. A view built over an in-memory string should probably treat the call as a harmless no-op.

The test writes 3000 records to a temporary file, opens it, and keeps the title of record 2999. It then releases the whole file. After that it checks that the earlier title still reads "2999" and that record 1234 still reads correctly. Finally it diffs the released view against an in-memory index where only record 1234's text differs, and expects exactly "~1234/1234 ". The file is removed at the end, and cstdio is needed for the file calls.